The grid fill in clsSpread and the chart bind in clsChart each carry their own copy of the same read: select the default database, run the statement, and build the same "Command text was not set." error when it has no text. The copies can drift apart. Both should share one read with identical error behaviour.

Today both SetbindRS and clsChart::bind call Dialect::selectDefaultDatabase with gsDBName and map a selection failure through Db::errorOf. They then build a QSqlQuery on db, run Db::runQuery, and pick either the kDbErrNoCommand error for an empty statement or the driver's lastError. The code is the same in both, so I'll move it into the Db namespace next to runQuery. It returns std::optional<QSqlQuery> and fills an ErrObject out-parameter. Callers then only handle fetching rows, which is where they really differ. Returning the query, rather than taking a row callback, lets the chart keep its record().indexOf lookups and its early break on a type mismatch.

One ordering detail matters. The QSqlQuery must be constructed after the selection, because selecting may reopen the connection, so I'll note that next to the code. The callers' errors raised while iterating stay with them, as do the indexOf check and the db reset on failure. Both callers can drop their Dialect include. The chart needs QSqlError itself, since it still calls lastError. A test should check three cases: a failed selection yields Db::errorOf's error with no query, an empty statement yields kDbErrNoCommand, and a good statement returns a query positioned before its first row.